The file walk needs two guarantees it does not pin down yet. First, a file reached under two hard-linked names inside the folders being counted should be counted once, not twice. A file whose only other name lies outside those folders should still be counted like any ordinary file. Second, a folder with thousands of entries, too many to come back from a single read of the folder, must be read to its end. No entry may be lost or repeated, and subfolders among those entries must still be descended into.

Today the walk already counts overlapping folder arguments once, as OverlappingFoldersCountEachFileOnce shows. Hard links are a different case: two distinct paths that name one file. Judging by the companion test, the folder reading is being reworked. Each entry's kind comes from the reading itself, and its identity (FileId, plus a manyNames flag for files with more than one link) is looked up only when asked. So the walk probably only needs to dedupe by identity for entries that report many names. That keeps the cost off the common single-link file. An approach that deduplicates purely by path would miss hard links, and statting every entry for identity would be wasteful. I still need to confirm how walk.h consumes Identify.

The hard-link test creates elsewhere/shared.c outside the tree and links it into tree/lib. It also links tree/src/main.c to tree/lib/main_again.c. With .c included, exactly one of main.c and main_again.c must appear. lib/shared.c must appear exactly once: it has many names, but its twin is outside the walk, so it is not dropped. The total must be 4 for the tree.

For the large folder, a single buffered read of the folder returns only a bounded batch of entries, so the reading has to loop until the folder is exhausted. The test writes 2500 files with 60-character names so the entries span many reads, and adds 50 subfolders, one holding a deeper.c. It expects 2501 counted files, no duplicates, and deeper.c exactly once, so both truncation and repeated batches would fail it. std::count needs <algorithm>.